The tokenizer's separator set is private to its source file, so other code has no way to ask whether a byte ends a token except by copying the list. A copy would drift from the tokenizer. Expose one shared, cheap predicate so every caller agrees with `tokenize_command` on token boundaries.

Right now `tokenize_command` decides token boundaries with `is_separator`, which sits in an anonymous namespace in the .cpp. It matches TAB, LF, CR, space, double quote, single quote, both parentheses, hyphen, slash, colon, semicolon, equals, backslash and pipe. The header comment repeats the same list in prose. Anything outside this file that needs the same boundary rule, probably query-side matching or highlighting, would have to duplicate the switch. That is exactly how the two sets end up disagreeing. I'm moving the switch, unchanged, into the header as a `constexpr` function named `is_token_separator` and having the tokenizer call it. That leaves one definition that is inlinable and usable at compile time, instead of an out-of-line exported function. The cases stay byte-for-byte the same, so tokenization should not change.

A test should check `is_token_separator` for every listed byte and for a few neighbours such as '_', '.', '0' and 0x80 (high bytes are not separators). A `static_assert` on a couple of values would confirm it is `constexpr`. Existing tokenizer tests should still pass. I still need to check for other local copies of this list that could now use the shared predicate.